The database check (zuvactl check) says nothing when an order's payments are all marked settled but their sum no longer equals the order's signed amount. That happens legitimately: the signed amount can change after the last payment, and the order stays settled until someone opens the payments window again. The check should list such orders as information, naming what has been paid and the signed amount. It should not count them as errors, so the exit code stays 0. The check's help text should also name the placeholder-line and deposit rules it already covers.

Today the payments part of the check only reports errors: an effective order without a deposit, two deposits, and a reservation that still holds payments. Nothing compares what a settled order has paid with what it was signed for. I plan to add that rule to checkPayments. It sums 交款金额 over the settled huankuanbiao rows of each order, joins dingdanbiao for 签单金额, and raises an Information finding when the two values differ. I use Information because the program itself can leave an order in that state after the signed amount changes. The finding text gives the settled state, the paid sum and the signed amount. The help text gets the placeholder lines and deposits added to its list of rules, and keeps the note that information lines still give exit code 0.

The data-driven test of broken order rows assumes every case yields an error. It filters findings to errors, requires exactly one, and then checks table, order and text against after.value().constFirst(). That is the first finding of any severity, not the error it just counted. The demo records probably already contain findings of their own, and once an information rule exists they may well come first. So the old assertions could pass or fail for the wrong reason, and they cannot express a case whose expected finding is information.

I add a boolean error column to the data, set to true for every existing row. The new row raises 签单金额 of order 7 by 100 and expects, with error set to false, an information finding on huankuanbiao for order 7 whose text contains 与签单金额. Order 7 probably is settled in the demo data, and that needs a look when I run the test: if it is not, the new case proves nothing. A finding on huankuanbiao also matches the table the check already uses for its payment rules.

Instead of filtering by severity, I take the difference from the run before the statements. A finding counts as new when no finding in before.value() has the same toString(). Exactly one finding must be new, and its severity, table, order number and text are compared. This pins the assertions to the finding the statements caused, whatever the demo already reports. Comparing by string is enough here because toString() carries severity, table, order and text. I collect every line of the after run for the failure messages, so a miscount shows the whole report.

One edge case: an existing error case could now also produce a new information line. Deleting the deposit of a settled order, for example, changes its paid sum. The exactly-one rule would catch that. Those rows delete, retype or add payments of orders 5, 9, 10, 4 and 2, so whether any of them is settled in the demo data still needs a look. If one is, that row's statement or expectation has to change rather than the rule being loosened. Floating sums are compared through differs, not ==, so rounding does not raise a false finding.

Finally, I assert IntegrityCheck::errorCount on the after findings: 1 for error rows and 0 for the information row. This is the property the command-line exit code depends on, and it holds only if the demo starts with no errors. That matches the old test's expectation of exactly one error after each change.